The on-screen keyboard and the numeric keypad let the user type more characters than the target field takes. The extra characters are only cut off when "OK" passes the text back, and nothing warns the user beforehand. The numeric keypad also starts empty, so the user cannot edit what the field already holds. Both pads should start from the target field's text and show how many characters the field takes and how many are used. They should refuse keys past that count, so "123" cannot be typed into a field of two.

Today TextKeyboardDlg keeps two plain wxTextCtrl entry lines: a multi-line one, and a password one for masked targets. m_entry points at whichever is in use, and OnInit copies the target's value into it. KeyboardDlg's entry is also a plain wxTextCtrl, and OnInit clears it. Neither entry knows the target's limit, so PassToTargetTextField looks for a LimitedField target and trims the typed text to its Limit() only when "OK" is pressed. The user sees nothing of this while typing.

My plan is to make both entry lines LimitedField, created with a limit of 0, so the limit can be set per target. Both pads then share a small PadEntry helper. It starts an entry from a target, which copies the text and sets the limit. It types keys into the entry and refuses any beyond the limit, and it updates a static "used / limit" label. Each dialog gets that label, placed beside or below its entry, with an ID for it. Because PadEntry is only forward-declared in the headers and held in a unique_ptr, each dialog needs an out-of-line destructor. In TextKeyboardDlg the single label serves both entry lines. A wxEVT_TEXT handler refreshes it after each edit, deferred through CallAfter so it reads the text once the change is done. The "OK" path no longer needs to trim, so TextForField loses its limit argument, and that call probably needs checking elsewhere too.

The edge cases are a masked target, a Clear key that empties the entry and must refresh the count, and a target that is not limited. The tests should pin the count shown before the last key, such as "2 / 2" for a two-character field, and check that a third digit is refused so the field ends as "12".